Describing an estimate call writes one `cbfApply_` flag per section, keyed by the section's suffix. The section table's naming has changed, and these keys need to keep matching the wizard page's checkboxes. Otherwise recorded or compared calls silently stop lining up with the form.

In `describeCall`, the loop over `calc::SectionCount` builds each key from `"cbfApply_"` plus `calc::sectionInfo(s).suffix`, and stores `m.pays(s)` under it. The section info now exposes the suffix used for the wizard page's controls as `pageSuffix`. So the old `suffix` member either no longer exists or no longer means the page-control name. The `cbfApply_` keys mirror the page's checkbox names, in the same style as the `cbfPSTIn` and `cbfTMSTIn` entries beside them. The page suffix is therefore the one they must follow.

I point the key at `pageSuffix` and leave the rest of the loop alone. I could keep a private copy of the names here, but then the two would drift apart again. Other users of the old member probably need the same look, and I should check whether any other suffix field is the right one for them. A test should pin the exact set of `cbfApply_` keys for every section and the `pays` value under each one.